Two behaviours of the kinetics step have no tests. In wet-well mode the oxygen saturation should carry no saturation factor. Corrosion should follow the node's wet-well corrodible setting and the parameter set's concrete constants, not the pipe's Corrodible, SOSfactor or sigmaConc. Outside the wet well, the pipe's settings should apply again. Second, a maximum step of zero should end the step with an arithmetic failure and leave the time step and dissolved oxygen as they were. Both need tests so a change to the step cannot silently break them.

I want to check how the step picks its saturation factor and corrosion inputs when WetWellMode is set, because I am not sure it avoids the pipe's values everywhere. The test has to be built so that reading the pipe would show up as a failure. I set the first pipe in PipeLayout to non-corrodible, with SOSfactor 0.5 and sigmaConc 0. A zero sigmaConc would make the corrosion rate fail if the wet-well branch read it. With WetWellMode and WetWellCorrodible on, one step should give SOsat equal to 1777853.328 / HenryO2 times the entry pO2g, with no 0.5 factor. SurfaceCorrosion should be positive. I record pO2g before stepping because the step changes it, and a single sub-step keeps the saturation tied to the entry air. I give SegQg and SegAg nonzero values so the gas side is realistic.

Within the same test I then turn off WetWellCorrodible and expect SurfaceCorrosion to be exactly zero. That shows the flag, not a leftover value, controls corrosion. Finally I leave wet-well mode. Now SOsat must include the pipe's 0.5, and corrosion must stay zero because the pipe is not corrodible. This tests both directions of the switch on one fixture. If the step still reads pipe fields in wet-well mode, the fix belongs in the step's selection code and needs a look there.

The second test covers MaxDtDays set to 0. The maximum-step rule divides by it, so the step should raise engine::ArithmeticFailure. The pass should stop before anything is committed, so SegDt and state SO must compare equal to their values before the step. Afterwards I call engine::clearArithmeticFlags so the raised flag does not leak into later tests in the fixture. The allocation test nearby suggests the fixture is shared and order-sensitive, so this cleanup matters.